The git runner for workspace commands does not go through the shared workspace-command path. It builds its own run and then borrows the result-reading helper, so that helper has to stay public even though nothing else should need it. Git runs should follow the same route as every other workspace command. They must keep the same time limit, output cap, stop handling, error messages and git safety options, so that the bounded-run helpers expose one clear entry point each.

Today `run_git` calls `run_git_command` with `bounded_limits(timeout_secs, output_cap, stop)` and an empty env adjust. It then passes the raw result to `workspace_command_result`, which turns output-cap, time-out, cancel, hook-stop and deadline ends into errors and rejects held-open pipes. That second step is the only reason `workspace_command_result` is declared in the header. `run_workspace_command` already takes a `ChildCommand&` with the same timeout, cap and stop token, and it probably does exactly this limits-plus-reading sequence internally.

I want `run_git` to hand a ready `ChildCommand` to `run_workspace_command`. Then `workspace_command_result` can become file-local in the bounded-run source and leave the header. To do that without copying code, I'll move the command building out of `run_git_command` into an anonymous-namespace helper, `git_child_command`. It covers the quiet git environment, the optional adjust callback, the safety options with `--literal-pathspecs` skipped when pathspecs are `GitPathspecs::Native`, and then the caller's args. `run_git_command` keeps its signature and still calls `run_child` with the caller's limits. I'm not making `run_git_command` call `run_workspace_command`, because callers of `run_git_command` pass their own `ChildLimits` and custom env adjusts. Since `run_workspace_command` takes a non-const reference, `run_git` needs a named local command.

While touching the header, I'll rename `bounded_output_run` to a `run_bounded_command` overload on `ChildProcess&` and fix the `kNoOutputCap` comment. Tests should pin that `run_git` still reports the same timeout, overflow and cancellation messages. They should also check that literal pathspecs are applied by default and dropped for `Native`.